In the start-game and random-game dialogs, the regime list headings are a single label that uses runs of spaces to line up over the columns. The titles drift away from their columns whenever the font differs. Each title should stand over its own column regardless of font.

Today Form13 and Form18 each build one heading label, "REGIME   AI OR HUMAN? EMAIL" (plus "JOIN UNTILL" in Form18), padded with spaces. They span it across row 0 of the regimes grid with addWidget(Label2, 0, 0, 1, 3) or (…, 1, 4). The spaces only line up with a particular font, so the alignment breaks elsewhere. The fix is to give each column its own label in row 0. Both dialogs share makeRegimeRow, so I'll put a shared makeRegimeHeadings beside it. It returns the three labels as a fixed array and places them in columns 0 to 2.

Form18 adds "JOIN UNTILL" itself in column 3. Its radio buttons are narrower than that heading, so I'll centre the heading and the buttons in that column. Both Label2 members become arrays, and the headers need array and the shared header. The dialogs also need to be wider, roughly 592 and 700, now that the columns size themselves. A test should check that each heading sits in row 0 of its own column.